A published update folder can hold two files whose names differ only in letter case, such as carte.dat and Carte.dat. Windows treats them as one file, so an install ends up with whichever one is written last. The release tool should refuse such a folder before it writes anything. The launcher, when a version description lists one name twice in different case, should keep only the first listing.

Today the update check has a private helper, same_name_ignoring_case, used only to spot the running launcher's own exe. The version parser accepts every well-formed entry, and the release tool only sorts the names before computing digests. So two case variants are both published and both downloaded. On Windows they share one temporary file and one target. I'll move the comparison into the shared code as file_names_equal, which folds only A-Z, matching Windows in the common case. parse_entry will then drop a later entry whose name matches an earlier one, so the first listing wins. The release tool will compare every pair of names and exit with an error naming both.

For tests, the parser test adds BON.dat after bon.dat. It expects two entries still, with the first size kept. The publisher test runs bin/publier from the build folder. It checks that a case clash fails without writing version.txt, and that a name with | also fails. Once both bad files are gone, the run should succeed and produce version.txt.